When a serial port fails to open on Windows, the program can only say "Błąd otwarcia portu" plus the system's reason text. It cannot tell the user what to do about it. On Linux the reason words already show whether the port is missing, busy or denied. On Windows, though, a port that another program holds answers "access denied", so the user is told about permissions when the real problem is that something else has the port open. Port failures on Windows should be sorted into the right kind (busy, missing, unplugged, other), so that the advice matches the actual cause.

Right now every Win32 failure in the Windows port goes through winPortErrorText and into PortError as a plain string. That covers CreateFileW in open, the line-setting and timeout step, event creation, and fail(). PortError now carries a fault, and its single-argument constructor guesses the fault from the reason words with portFaultFromReason. For Windows that guess goes wrong in one important place. Opening a COM port that another process holds gives ERROR_ACCESS_DENIED, and winPortErrorText renders that in the same words Linux uses for a permission problem. The reason-based guess would then report accessDenied, and the user would be sent to fix permissions when they should close the other program.

I'd rather classify from the error code itself than from the translated text. The code is exact, and the text is deliberately made to look like Linux's, so it loses the difference. I'm adding winPortFault(unsigned long). It maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to busy. It maps file/path not found, invalid name, bad pathname and bad unit to missing. It maps device not connected, dev not exist and device removed to gone. For anything else it falls back to portFaultFromReason on the translated text, so codes I don't list still get whatever the shared text rules find and the two platforms stay consistent. I'm mapping access denied to busy on purpose: on Windows, a port another program has open is by far the usual reason for it.

Every throw site in WinSerialPort that carries a Win32 error code then uses the two-argument PortError with winPortFault(error). In open I have to capture GetLastError once into a local before throwing, because both the text and the fault need the same value, and calling it twice risks a value changed by intervening calls. The other sites already hold the error in a local, or receive it as a parameter in fail(). I'm declaring winPortFault in the header next to winPortErrorText so tests can reach it.

A test should pin down the mapping directly, with no hardware. ERROR_ACCESS_DENIED should give busy, not accessDenied. ERROR_FILE_NOT_FOUND should give missing. ERROR_DEVICE_REMOVED should give gone. An unlisted code should give whatever portFaultFromReason says for its text. It would also be worth checking that fail(error) throws a PortError whose fault() matches winPortFault(error).